The request types for adding a torrent and for creating a torrent file live in the commands layer, so the engine and the torrent creator depend on it. They should belong to the modules that use them, so each layer can be used without the command surface.

Today the engine's add_torrent takes commands::AddRequest, built from commands::TorrentSource and commands::TorrentSourceKind. torrent_creator::make_torrent_file takes commands::CreateTorrentRequest. So the engine and the creator reach upward into the command layer for their own inputs. I am moving AddRequest, TorrentSource and TorrentSourceKind into the engine namespace, and CreateTorrentRequest and CreateTorrentResult into torrent_creator. I am not keeping aliases in commands, because those would hide the dependency instead of removing it. The JSON descriptions have to move too. The record reader finds json_record by argument-dependent lookup, so each description must sit in its record's namespace, or lookup stops finding it.

Inside commands, using-declarations keep the command code and its tests short. Callers elsewhere, such as this publisher test, the streaming and setup tests and the benches, switch to engine:: and torrent_creator:: qualified names. This test's behaviour is unchanged: two torrents are created, added, and give two notifications at the first tick. It only needs to compile against the new names. The existing JSON parsing cases should still pass, which confirms the lookup still works.